When an analysis run reaches a trained schema, the progress log says only "Running analysis schema X" and then nothing more until the schema finishes. Over millions of stored events that can take minutes, and the user cannot tell whether it is progressing or hung. Each schema's step should report, regularly and at the end of every pass, how many of the stored events it has read and in which pass.

In classifyWithSchemas, each trained schema is called through callMethod(*schema, L"classify"), whose result goes to listSchemaNote, before store.flush(). The schema script opens recordsets over the store and reads them itself, so this loop never sees rows go by. The counting has to happen where rows are actually read. The other files already cover that: AdoDbSource::moveNext reports a row read or a pass ended, and CDataSource::open starts a pass. What this file needs is a RowsReadScope that stays open for the duration of the classify call. Its report callback sends a LineKind::Progress line built from run_text::kSchemaRowsRead, filled in with the file, the rows read, store.count and the pass number. The report fires at least every kSchemaProgressEvery (one second). Placing the scope inside the try means it is gone before a ComError is handled.

The lambda captures the notificator by reference, which is fine because the scope ends before classifyWithSchemas returns. It copies the file and the event count. A Stop heard inside a progress line should cut that schema just as other Stops do. Tests should check that each schema reports a total equal to the stored event count, a per-line count no larger than it, and passes numbered 1..n with none missing. They should also check that a Stop raised at a "file: " line cuts exactly that schema.